Emoji cells on the keyboard can stay blank. The keyboard object lives for the whole process, but a test's main run loop does not. A cell whose picture was requested on an old loop never receives it. When such a cell is shown again without a picture, it should get its picture.

Right now setEmoji sizes the frame and then asks GlyphPainter to paint the glyph. The callback captures base::RunLoop::main().inbox() as it was at that moment and a weak pointer to the view, and the picture is delivered through that loop. The keyboard outlives a test's run loop, so a later test can show a cell whose delivery was queued on an inbox that is no longer the main one. The picture probably never arrives, and nothing asks for it again.

I'll move the request into its own askForPicture and have it remember the inbox it used in a weak_ptr, askedOn_. Then didMoveToWindow can ask again only when it has a window, has no image, has a non-empty emoji, and askedOn_.lock() differs from the current main inbox. I'd rather not repaint on every move to a window, because an in-flight request on the current loop would then paint twice. The header needs memory and RunLoop.h. A test should show a cell under one loop, replace the main loop, and check that re-showing the cell yields a picture.